When slaves sit close together on the same COM line, long slave names in the graphic view run into the next slave's picture and label and become unreadable. A name should use only the room up to the next slave to its right on its line, cut off with an ellipsis if it is longer. The full name should still be reachable by hovering over the slave. The last slave on a line keeps its full name.

Today GraphicScene::draw pushes each slave's name as a text primitive at (x − 10, y − 15) with no limit on its length. The paint code then draws the whole string, so with slaves spaced closely, say 60 logical units apart, a long name like "电表AAAA…" runs past its neighbour. The scene knows where every slave sits, so it should decide how much room a name gets. The painter only needs a maximum width to elide against. I'll set that width on the name primitive right after pushing it.

The slot width is the x of the nearest slave to the right, minus this slave's x, minus a small gap. Only slaves with the same com_name and the same y count. If none follows, the width is 0, which means no limit. I clamp the result to at least 1 so that two slaves with nearly the same x don't produce 0 and lose their limit. Ordering in doc_.slaves is arbitrary, so I scan all slaves and take the minimum x that is greater than this one, not just the next index. The test should pin down the widths for out-of-order slaves, a slave on another line, and the last slave on a line. It should also check that the drawn primitive carries the width and that slaveAt finds the slave under the cursor for the tooltip.